The VAT register's period list (ANNUALE, the four quarters, the twelve months) and the choice of the default period both live in the analysis code. The form needs them for its combo box and its opening selection, so the UI depends on analysis internals for what is plain period bookkeeping. The captions and the default period should come from the store layer, next to the clock that decides "today". The register's results must not change.

Right now clb::analysis exposes vatPeriodCaptions() and vatPeriodOfMonth(month), which returns month + 4. TFRegistroIva reads today's date from ctx_.dm->clock(), sets the year spin box from it, and selects the combo index by calling vatPeriodOfMonth(today.month()). The caption list and the month-to-index rule are generic period data, not VAT computation, and the form already holds the clock. So I am moving the captions to clb::store in core/store/Periods.h and adding a store-side helper that takes the clock and returns the current period index. Keeping a month-taking function in analysis would leave two ways to pick the default, so I am dropping vatPeriodOfMonth entirely. Its only check in the test goes too.

The VatRegister.h header loses its QStringList include, the Clock forward declaration and both declarations. Its comment now points to store::vatPeriodCaptions(), and kVatPeriodCount stays where it is. The test includes the new header and compares captions and their count against kVatPeriodCount, so a count mismatch between the two layers shows up at once. The new index helper needs its own test, probably with a fixed clock, and that still has to be written.